The main window handles replays with its own special-purpose code: it draws the replay band over the well, turns off the game menu items, routes every key to the replay, and tidies up afterwards. None of this can be reused by any other show that takes over the well. I want the window to treat a replay as one kind of show that can take over the well and later give it back. The replay should handle its own keys using the player's bindings. Game recording should belong to the game session, not the window. Replay behaviour must stay the same for the player.

Today `MainWindow` holds a `replay_` and several replay-only helpers. `showReplayBand` sets the `WellCover::ReplayBand` cover from the replay's title and hint, uncovers `e2_`, clears the guide, disables the game items, records, open-replay and demo, and enables challenge-replay only when `replayPairs_` has a value. `endReplay` resets the replay, restores the window's score and erased counts, re-enables records and open-replay, disables challenge-replay, clears `replayPairs_`, and redraws. `replayKey` takes every key while a replay runs: Escape ends it, 1, 2 and 4 set the speed, and F3 or the bound pause action toggles pause. The window also builds its own `chronicle_` around `game_`. These pieces are tied to replays specifically, so any other show that wants the well would have to copy them.

I plan to move the band, the key handling and the restore step behind a general mechanism in which something takes over the well and later hands it back. The window will track a `guest_` and offer `hostGuest` and `endGuest`. The keys belong to `ReplayShow`, so I will pass `options_->bindings()` into its constructor. It can then map the pause action to its own pause, instead of the window reading bindings for it. I considered keeping `replayKey` and just renaming things, but that would keep replay details in the window, which is exactly the coupling I want to remove. Recording moves the same way: the window will call `session_.record` with `keepGame`, and `gameCleared` will reach the chronicle through `session_.chronicle()`. The session probably now owns its kind source, which fits `SamePairsKinds` owning its usual source through a `unique_ptr` rather than a reference.

`ReplayShow::changed` used to redraw the band directly. It will now connect to `followState`. That means `followState`, or whatever it calls, has to draw the guest's band and set the menu items while a guest is hosted. I still need to check that path, because otherwise the band would go stale when speed or pause changes. `gain_->hide()` also goes away from `showReplay`, so hosting probably has to cover hiding it. I need to confirm that too.

Ordering matters at the call sites. In the challenge-replay handler I copy `*replayPairs_` before calling `endGuest`. Ending should still clear `replayPairs_` and disable challenge-replay, as `endReplay` did, so the copy must come first. `startChallenge` and `openReplayFile` will check `guest_` rather than `replay_`, so any hosted show is closed before they proceed. In `showReplay`, `hostGuest(*replay_)` runs before `replay_->start()`, and `followState()` runs after. The hosted object is referenced, not owned, so `replay_` must outlive the hosting. `endGuest` has to drop the guest before or together with `replay_.reset()`, so no pointer dangles.

Other parts have to change with this. The header needs the new members and no longer needs `chronicle_`, `showReplayBand`, `endReplay` or `replayKey`. The key-event path that used to call `replayKey` must now send keys to the guest. `ReplayShow` needs the bindings parameter and its own key logic. The session type needs `record` and `chronicle`.

A test should pin down that while a replay shows, Escape ends it and 1, 2 and 4 change its speed. F3, and a rebound pause key, should toggle pause, and no other key should reach the game. Game items, records and open-replay should be disabled. Challenge-replay should be enabled only when pairs can be derived. After ending, the window's own score and erased counts should return and the actions should be re-enabled. Starting a challenge from a replay should use the replay's pairs. A cleared game should still produce a kept record.